When a typed cell entry in the composite TL calculator's element grids is refused, for example "4x,", the error is reported. The cell then keeps whatever its last readable keystroke gave. In this case that is 4, which also puts the line in use. Cancelling an edit likewise leaves the partial keystrokes in the data. A refused or cancelled entry should instead leave the cell, its line and the totals exactly as they were before the editor opened. A refusal should still be reported once.

Right now every keystroke in a cell is written straight into `Composite`, and a text that does not read simply leaves the stored value where the previous keystroke put it. `CellEditFinished` only acts when the cell is in `refusedCells_`. It clears the warning, calls `CTLUpdateStringGrids` so the cell shows the stored value again, and reports the message. So "4x," ends with an area of 4 and the cell showing "4.0". A cancelled edit is not handled at all. `EditorOpened` only clears a pink background that `MarkCell` put on pasted values that were not taken.

Per-keystroke writing is worth keeping: it drives the live warning and the single undo step. What is missing is a record of the state before the edit. So I take a copy of `Composite` into `editStart_` when the editor opens, which means `EditorOpened` no longer needs a cell. When the edit finishes refused or cancelled, I restore just that cell from the copy and run `CTLCalculate`, not only the string grids, because the in-use state and the totals change with it. The message is reported only for a refusal. `CellEditFinished` needs a `cancelled` flag, and whatever emits it, probably the item delegate, still needs a look. The pink mark goes away, along with `MarkCell` and its loop in `CTLClearlist`, because paste now refuses a whole row rather than single cells.

The test should type "4x," into a free line's area cell. It should then pin down one reported message, an area of 0, the line not in use, an empty cell, no refusal left on record, and one undo step.